Dragging the DCW curve in the visualiser changes the DCW parameter, but the edit is not marked as a user edit the way knob and ADSR drags are. The drag should be recorded as a user edit on that parameter, from mouse press to release, so these changes are treated like any other hand edit.

Right now DcwVisualiser's mouseDown only calls drag.begin, mouseDrag forwards the position, and mouseUp only calls drag.end. Nothing tells userEdits that the DCW parameter is being edited. I'm adding the same userEdits::begin and userEdits::end calls to AdsrRow's drag path, so the visualiser should follow the same pattern. It will call userEdits::begin with parameters and dcwParam->paramID before drag.begin, and userEdits::end before drag.end.

Begin and end have to stay paired. A second mouseDown while a drag is already running must not open a second edit, so I only begin when drag.dragging is false. I only end when drag.dragging is true. Both calls also need dcwParam to be non-null. I'm not doing what AdsrRow does in its destructor: the visualiser does not end an open edit if it is destroyed mid-drag, so that gap stays. A test should drive press, drag and release and check that exactly one edit opens and closes for the DCW parameter ID. It should also cover a repeated press during a drag, and a release with no press before it.